The test helper that catches addresses handed to the desktop is still called TUrlCatcher. The test code around it is dropping the old T-prefixed naming for plain names. This one name should follow so the tests read consistently. Behaviour stays the same.

The helper class registers itself through QDesktopServices::setUrlHandler for each scheme it is given. By default those are http and https. It records what gets opened, and its destructor unsets the handlers again. Nothing about that behaviour is wrong. The only issue is the name. The tests around it are moving away from the T prefix: fixtures become VerseWindowFixture, the event counter becomes EventCounter, and the signal filter becomes InputAfterSignal. TUrlCatcher now stands out.

I rename the class, its constructor and its destructor to UrlCatcher. I leave the Schemes and Opened members and the "Open" slot name alone, since callers reach the slot and read the list. The header is already included as UrlCatcher.h, so the include does not change. The desktop test that builds a catcher from the URL's scheme has to use the new name. Other uses of TUrlCatcher still need a search. A successful build plus the existing shellOpen test are enough to confirm nothing changed.